When the settings file cannot be used, the user is told too little. If it is damaged and gets moved aside, or cannot be moved aside, the warning names the file but never says what is wrong with it. If something other than a regular file stands at its name (a pipe, a socket, a folder, or a link to a device or folder), or it cannot be opened at all, nothing is said, and every user preset in it silently disappears. The user should be told once, with the file's name and a plain reason: what the file is, which reader limit it passed, or why it is not text.

Today readSettingsXml hands the result of loadSettingsText to a switch. For notRegular and unreadable it just returns the empty result. No notice is kept, so a pipe or folder at the settings name hides the user presets without a word. For tooLarge, notText, or text that parseXmlSafely refuses or whose root is not settingsRootName, the file is moved aside or kept as stuck. Those notices are built as { file, movedTo, {} } and { file, {}, {} }, and neither says why. The reason is known at each point where we return a status, and then it is dropped.

I'll let loadSettingsText and loadSettingsTextFrom take an optional juce::String* why, defaulting to null so other callers are unchanged, and fill it at each return. cannotBeRead formats strerror, and notARegularFile uses kindName. tooLarge says the limit in MiB, and notText says it holds a NUL or non-UTF-8 bytes. In loadSettingsText I have to copy errno right after the failed open. Otherwise the later work of building the message could overwrite it. There kind == 0 means nothing was found to classify, and any other non-regular kind becomes the "is a …, not a regular file" text. Inside loadSettingsTextFrom I use a local fallback reference, so the body writes to one place whether or not a caller asked.

For XML refusals, "does not parse" alone isn't much use when the real cause is one of our own limits. The reader's combined checks (depth or names in one condition, names or attributes-per-element in another) are split so each reports its own XmlLimit. parseXmlSafely gains an optional out-parameter that is reset to none and set from reader.limitPassed on refusal. refusedXml turns that into a sentence naming the limit, with a helper that groups digits with commas, so maxXmlAttributesPerElement reads as "1,000". The grouping loop must not put a comma right after a minus sign. A document that parses but has the wrong root gets its own message naming settingsRootName.

For non-regular and unreadable files I reuse keepStuckFileNotice rather than inventing a second channel. It already de-duplicates by file identity, so "once, however often it is looked at" comes for free. It gains the why and a judged flag, false here, because we never judged the bytes damaged and we don't move them. The MovedAsideNotice struct needs the matching damage and judged members, and whatever prints notices probably needs a look so it puts the reason in the warning. The host test expects "(it is not XML that the reader takes)" after the file name. One case needs care: a link to a device or folder is opened by following it, so the open reports the target's kind. When kindAt(file) is S_IFLNK I rephrase it as "is a link to …, not to a regular file", using kindAt(target). The identity passed is getFileIdentity(target).

The moved-aside and still-stuck paths pass the same why with judged true. why is declared per loop iteration, so a second look overwrites it with that look's reason and a stale one never leaks through. The ok branch now needs braces because it declares a local.

The tests should cover a pipe, a socket, a folder, a link to /dev/zero and a link to a folder. For each, the file must be left as it is, nothing moved aside, getValue and setValue refused, and zero user presets loaded. Exactly one notice should arrive, not judged and not moved, carrying the exact damage text. Another test should check that moved-aside files carry the reason, including each limit by name, and the host-run warning should include the reason in parentheses.